The main window that hosts the report designer and the preview duplicates the designer's commands in its own menu. It has hard-coded English captions, its own shortcuts and its own enabled-state logic, and it offers only part of what the designer can do. Dialog pages, Find/Replace, grouping, report data and styles, toolbars, rulers, guides, options and help are all missing. Captions do not follow a language switch. The window should embed the full designer window and expose its commands through the menu bar, so each menu entry always matches the command it runs. Menus and tabs should be translated and should update again after a language change. There should also be a place where extra View menu entries, such as a language submenu, can be hooked in.

Today TForm1 puts a TkavDesignerPanel into the Designer tab and builds its menu with addItem. That function gives each entry a literal English caption and a QKeySequence, plus a lambda that, for most entries, calls DesignerDocument directly. UpdateCommands then enables Undo, Redo, Cut, Copy, Paste and DeletePage one by one from doc.CanUndo(), doc.CanCopy() and so on. To learn about changes, the constructor chains onto the document's ViewHooks, and the destructor resets them. So the window is a second source of truth for command state, next to whatever the designer itself maintains. Any command the panel lacks, or any rule the panel changes, drifts out of sync. The edit shortcuts also needed the WidgetShortcut trick so they would not fight the focused view.

The designer form already owns a full set of QActions, found by name through Command(): NewItemCmd, PreviewCmd, FindCmd, StandardTBCmd, ShowRulersCmd and the rest. I will embed TkavDesignerForm and clear its window flags to Qt::Widget so it sits in the tab. Each menu item then mirrors one command. bindItem looks the command up, copies text, icon, shortcuts, enabled, checkable, checked and visible, and re-copies them on QAction::changed. Triggering the item triggers the command. I will not simply add the command QActions to the menu. I want stable item object names like "SaveMI" for MenuItem() and the tests, and a separate item lets me set its shortcut context to WidgetShortcut. The command keeps the real shortcut, so one key press fires once instead of being ambiguous. For checkable commands, the item has already toggled itself before triggered arrives, so I reset it to the command's checked state first and let the command decide.

Order in the constructor matters. SetDestroyForms(false) and SetPreview must be set before the form is created, because the form may consult the report's preview. The Preview command routes through OnPreview. If the Preview tab is already current it calls RunPreview; otherwise it switches with ShowSheet(1), and the tab change does the run. Window-level state now flows through OnChanged. UpdateCommands keeps only the title, taken from the designer's windowTitle, and the recent-files menu. It may fire before buildMenu exists, so it returns early while FRecentMenu is null. Restoring and saving designer state, and the close query, move to the form. closeEvent now just asks FDesigner->CloseQuery(), and the destructor no longer touches document hooks.

Captions come from the resource table by key: dsFileMenu, dsEditMenu, dsViewMenu, dsDesignerTab, dsPreviewTab, dsExit and so on. The menus, the toolbars submenu and Exit, which is not a designer command, are recorded in FCaptionKeys. UpdateCaptions re-applies them, sets the tab texts and forwards to the designer so the bound items follow their commands. Tabs and menus are therefore created with empty text. A static ViewMenuHook lets a language submenu be appended to the View menu after it is built. It does nothing when unset.

Edge cases follow. The Edit menu's aboutToShow now asks the designer to refresh its commands, because Paste depends on the clipboard. Opening a recent file also refreshes through the designer. Q_ASSERT guards against a misspelled command name. Elsewhere, the header must switch types and declare the new members. The command-line design entry and the test support must include the form header and use TkavDesignerForm.

Tests should check several things. Every named item exists and carries its command's text, shortcut and enabled state, and that state follows a change in the command. Triggering an item runs the command exactly once, and a checkable item ends in the command's checked state. The Preview item switches to the Preview tab, and a second trigger reruns the report. After a language switch, UpdateCaptions relabels the menus and tabs. Closing a modified report still honours Cancel.